When the snapshot base connects a backup job to the job manager, its two connections share one constant called a "client type". The job-control connection's third argument is really control flags, not a client type. Someone changing one connection's value could silently change the other. Each argument should be named and typed for what it means, and the values sent must stay exactly as they are. A test should lock those values in.

In InitializeJobObjects, ZTBkpJobClient::init and ZTJobCtrlClient::Init2 both take kJobManagerClientType (1) as their third argument and kJobManagerPlatform (4) as their fourth. Both constants are plain int. For init, the third argument is a client type. For Init2 it is a ControlFlags value, and the platform argument is a ZTS_PLATFORMTYPE. Sharing one name hides the fact that the two meanings only happen to have the same value. The int declarations also depend on implicit conversion into the API's own types.

I'll split the constant so that kBkpJobClientType (an int, 1) goes to init and kJobCtrlFlags (a ControlFlags, 1) goes to Init2. kJobManagerPlatform becomes a ZTS_PLATFORMTYPE with its value still 4. I could instead cast at each call site, but that leaves one misleading name in place. Typed constants also let the compiler check every use. No values change, so behaviour should be the same. Any other code that uses kJobManagerClientType still needs a look, although it is probably only used here.

The test needs to pin the values, not just the names. In JobObjectsTest, each recorded connect should carry the numbers 1, 4, 0 alongside "cs1" and job id 1234. The trailing 0 probably comes from the false flag or an equivalent default. That way, a later edit to either constant shows up as a failure.